The async task code (thread pool, dedicated threads, runner store, pool registry) guards its state with plain standard mutexes and condition variables. Its members carry KELCACHE_GUARDED_BY and KELCACHE_REQUIRES annotations, but those annotations probably go unchecked against an unannotated standard mutex, so a missing lock would not be reported at build time. Move this code onto the project's own mutex, lock and condition-variable types so the thread-safety checks apply. The bounded waits, WaitForIdle and WaitForNone, must keep their current results, including the handling of negative and very large time-outs.

Today every lock in this file is a std::lock_guard or std::unique_lock over a std::mutex, and the two timed waits go through a helper, WaitAtMost. It clamps the time-out to between zero and a century and then calls condition_variable::wait_for with a lambda predicate. Members such as m_idle, m_running, m_parked and m_size are marked KELCACHE_GUARDED_BY(m_mutex), and EndTaskLocked is marked KELCACHE_REQUIRES(m_mutex). As far as I can tell, those markers only mean something when the mutex type is itself annotated as a capability. With a standard mutex the analysis most likely has nothing to tie them to, so they work only as comments.

The fix is to use TMutex, TMutexLock and TConditionVariable throughout. The lock-guard swaps are mechanical. The waits are harder. A predicate lambda passed into a wait is a separate function to the analysis, so reading m_idle or m_running inside it would probably be flagged, or would simply go unchecked, because the analysis cannot see that the lambda runs under the lock. So I am replacing the predicate form with an explicit loop in the function body: while the condition is not met, call WaitUntil(lock, deadline) and stop if it reports a time-out. That keeps every access to a guarded member inside a scope that visibly holds TMutexLock.

A loop re-entered after each wake needs a fixed deadline, not a relative time-out, or spurious wakeups would keep extending the wait. WaitAtMost therefore becomes DeadlineAfter, which keeps the same clamp and returns steady_clock::now() plus the clamped span. The century cap stays because it is what keeps that addition from overflowing when a caller passes something close to milliseconds::max(). I compute the deadline before taking the lock. That moves the start of the wait slightly earlier than before, which is harmless.

For the return value, I do not trust the result of the last WaitUntil. I re-test the condition after the loop, so WaitForIdle returns whether m_idle.size() equals m_workers, and WaitForNone returns whether m_running is zero. This matches the old wait_for-with-predicate behaviour, which also evaluates the predicate once more on time-out. If the state becomes true exactly at the deadline, the caller still gets true. A zero or negative time-out gives a deadline of roughly now. The loop tests the condition first, and if it is not met, WaitUntil should return at once. In WaitForIdle, m_idleWaiters is still decremented on every exit path because the loop only ever breaks.

The same migration is going through the logging sink, the Redis subscription manager and InitOnce, so this file follows the shared pattern, and the new header include replaces the <mutex> and <condition_variable> includes. Notifications move from notify_all to NotifyAll with the lock held, as they are now. I still need to check that TConditionVariable's WaitUntil takes a steady_clock time_point and that its return value means "did not time out". If it is the other way round, the loops would break at the wrong moment.

For tests, I want to pin down the time-out boundaries. WaitForIdle and WaitForNone with zero and negative time-outs should return promptly with the true state. A time-out near milliseconds::max() should not overflow and should return true once work drains. A waiter blocked while a task finishes should wake and return true well before its deadline. Separately, building with thread-safety warnings enabled should stay clean, and dropping a lock in a guarded accessor should now produce a warning.